Each preset-bank test file carries its own copy of the same scaffolding: a table of banks with their load functions, first program and count, byte and text helpers, a bit-exact float matcher, a fixture that installs its banks into a zeroed table, and the same generic checks. These are install bounds, category names, unlinked sliders left empty, and sliders within range. The copies have already drifted apart. I want the generic checks made once for the whole library, and each bank file to keep only what is specific to its own presets, read from one shared table.

Today the Random-to-Tremolo test file declares a Bank struct and a kBanks array naming four banks: Random at 258 with 8 programs, Test Tones at 266 with 8, Third Party at 274 with 19 and Tremolo at 293 with 8. Each entry also carries a category index from 17 to 20. A suite-level fixture, RandomToTremoloBanks, loads those four into a zeroed vector of kNumPrograms records and exposes P(n). IsZero, Text and SameFloat are defined locally. The Limiter-to-Pan, Pitch and User/Utilities/Vibrato files repeat nearly the same block, each with its own bank list.

The copies no longer agree. The install test here loads a bank at index 0 into a buffer of count + 1 and checks only the record after it. The Limiter and Pitch files load at index 1 into count + 2 and check the records on both sides. The Pitch fixture chains its banks from kFirst, using each load's return value, while the others place each bank at its own first index. Only some files keep a category index. So a bank's behaviour is checked a little differently depending on which file it sits in, and every new file invites another variant.

I prefer one shared test header to a common base fixture class. Every file would still have to declare its own bank list, and that list is exactly where the drift starts. The plan is to include the shared header and bring in vyk::test, then drop the local Bank table, the helpers and the fixture class. The tests become plain TEST cases that call P, Text and SameFloat from the header. P probably reads from a library table built once in the header, so these tests need to keep reading records without changing them. The PluginFixture include stays, because other tests in the file still use it.

Several checks are the same for every bank, so they leave this file and should be covered once across the whole library; I still need to confirm the shared side does that. ReturnsEndAndWritesOnlyItsOwnRecords is one. Another is the category loop in NamesAndCategoriesInOrder, which becomes NamesInOrder and keeps only the 43 names from 258 onward. In ModulesOnAndLinkedSliders, the claim that unlinked sliders have zero marks, scalings, descriptions and range moves out. In ProseOnlyValues, the min ≤ current ≤ max sweep over 258 to 300 moves out too, along with the zero check on slider 6's scalings in program 267. Both leave with their comments adjusted.

What stays is bank-specific, but the linked-slider check still has to mean something. I am reducing it to one statement per slider: the first mark is nonzero exactly when s < c.linked. That still pins the count of linked sliders and the fact that they come first. Program 267's filler of code 0 and factor 1 in its unused link slots stays, because only the prose records it. The comment, module-row, process, oscillator and slider-row tables are untouched apart from the move from TEST_F to TEST.

The other bank files get the same treatment, and their fixtures and install tests go too. Afterwards I need the shared tests to check every bank in the library, for its end index, for writing only its own records, for giving identical records wherever it is loaded, and for its category name. They should also check the empty unlinked sliders and the slider bounds, with one placement convention instead of three. Then every test in this file should pass unchanged against the shared P.